Snapshot cleanup deletes backup records whenever their shadow copy is missing from the provider's listing. The listing can be partial, for example when a record file cannot be read or the folder is not read to the end. It can also come from the wrong storage, for example when the shadow folder's file system is not mounted. In either case records for snapshots that still exist get removed. Cleanup should remove a record only when a whole listing from the right storage lacks its snapshot.

There is a second problem. The "removed last" preference and the last out-of-room refusal are kept per folder for the whole process, and callers must know the Linux folder to read them. These should belong to the backend each caller already holds, so a refused snapshot's activity event can still report how much room it needed and the bound it had to fit under.

Today the interface's enumerator only yields snapshots through Next. A caller cannot tell a complete list from one cut short by an unreadable record or an unreadable folder. So the retention code treats any id missing from the listing as proof the shadow copy is gone and calls removeRecord. The Linux provider's storage state also lives outside the interface. SetSnapshotsRemovedLast and LastShadowStorageRefusal in the shadow-storage module are keyed by folder and kept per process. That is why the snapshot runner reaches for SnapshotRegistry::DefaultFolder() to explain a kInsufficientStorage failure.

In this header I give SnapshotEnumerator a virtual Completeness(), to be asked once Next has returned kFalse. It returns a small struct: whether the list is whole, one line per problem, and an opaque storage id, which for Linux is the file system of the provider's folder and is 0 when unknown. The default returns whole with no problems and storage 0. Providers whose list is the system's own need nothing more, and retention treats storage 0 as "the provider does not say". I considered having Next fail on a bad record, but that would lose the good entries, and callers would still not know which ids they could trust.

On SnapshotBackend I add SetSnapshotsRemovedLast and LastStorageRefusal, both with no-op defaults. I also add a StorageRefusal struct with needed, bound and reason. The Linux backend forwards both to a ShadowStorageNotes object it shares with the sessions it creates. That object replaces the per-folder process globals. The runner's addStorageShortfall then takes the backend, and the shadow-storage header drops SetSnapshotsRemovedLast and LastShadowStorageRefusal. The retention code then has to log each problem the listing reports. It should only remove records when the listing is whole. It should also compare the listing's storage with the value it recorded as shadow_storage_device, saving that value only when every record's copy is listed.

Tests should cover several cases. A listing with problems removes no records. A listing from different storage keeps the records and logs an error. A whole listing from the matching storage removes exactly the records that lack a copy. A refusal from one backend is not visible through another backend. Finally, SetSnapshotsRemovedLast replaces the names given before rather than adding to them.